The analytics snapshot reader needs to accept a reply where `ownership` is explicitly null. It should treat that the same as `ownership` being absent. Writing the snapshot back out should leave the field out, so a null round-trips to the same compact JSON the writer produces.

The round-trip test already checks that what the snapshot writer emits parses back through parse_analytics_snapshot_json. It does not check what happens when a producer sends "ownership":null instead of omitting the key. Probably the reader insists on an object when the key is present, or it keeps some marker of presence. Either way, null would fail or not match the absent case. I want null to map to an empty optional for ownership, and I want serialization to keep skipping empty optionals so the output matches the writer's.

For the test, I take the compact form of the existing snapshot and assert it begins with {"success":true,"generatedAt":. The key prefix {"success":true, is 16 characters, so inserting "ownership":null, at offset 16 keeps the JSON valid. The test should then check three things: parsing succeeds, ownership has no value, and re-serializing gives exactly the original compact string. I may need to check the reader for other optional fields with the same issue.